FreeStartsOnceAside keeps checking a block's teachers even after the class checks have already ruled out every start. That work is wasted on a path that runs often. When no start is left, the function should return at once, with the same result as before.

Right now FreeStartsOnceAside narrows `starts` through each of the block's classes, then through each of its teachers, and then looks at rooms cell by cell for whatever starts are left. Narrowing only clears hours, so once the class pass has zeroed every entry from index 1 up to kDays, the teacher and room passes cannot change the answer. They still run, and the teacher lookups through `model.HeldHours` cost something. I plan to check, right after the class loop, whether `starts.begin() + 1` through the end are all zero, and return early if so.

I skip index 0 on purpose. It is probably not a day slot, since the array holds kDays + 1 entries, but that still needs a look. The early return hands back `starts` as it stands at that point. The full path would have returned the same value as long as the later passes only clear bits and never touch index 0, and I still need to confirm that. A test should give a block whose classes have no free start and check that the result matches the full computation.